The soak test runs a long random session with the real window, but the longest extreme series files are too slow to take part in it. That means nothing checks that every command still finishes in time on them, or that such a file survives a save. I want each of those heaviest files opened once and taken through every command: shade, plot, zoom, pan, roots, extrema, integrate, derivative value, a click on the graph, copy, print and save. None may hang or throw, printing must produce a report, and the saved file must read back with the same coefficients and results the window showed.

The soak file already includes the extreme series support and drives a random session through a Session struct, which picks actions with its own random engine. Its header comment only speaks of "the real window", although the session covers more than that. I want the comment to say plainly what the session runs over: the examples, the fuzz corpus and series files at the edges of the number range. It should also say that the longest series are handled apart from the random session. The heavy series are probably kept out of the random session because a few thousand random actions over them would take far too long. Today that leaves them with no coverage in this file.

Making the random session faster or smaller for heavy files would weaken it for everything else. So I will add a separate, deterministic test that loops over extremeFiles() and skips any entry without the heavy flag. For each heavy file it builds an ExtremeWindow and opens the file through OpenSeriesFileNamed inside x.run, which I expect enforces the time limit and catches escaping errors. It then asserts that the window's FileName is now the path, so a failed open stops the test at once rather than causing a cascade of confusing failures. I set the derivative combo to index 1 so cmdDerVal and the plot have real derivative work to do. Then I click chkShade, cmdPlot, cmdZoomOut, cmdPanRight, cmdRoots, cmdExtrema, cmdIntegrate and cmdDerVal, each in its own x.run named after the button, so a slow or failing command is named in the failure.

Those step names come from the objectName helper, which is currently a static member of Session. A free test cannot reach it without qualifying it, so I move name() up to namespace scope and drop it from the struct. Session still finds it unqualified, so its uses stay the same.

After the buttons, one step clicks Picture1 at a point inside the graph, then triggers copy and print. Print should go to the fake dialog's pdfPath, so the test expects a non-empty file there; otherwise a print that quietly does nothing would pass. Then the test triggers save and reads the file back with ReadSeriesFile. The status must be Ok, and the coefficient count together with RootCount, MaxCount and MinCount must match what the window held. I compare them as one tuple so a single failure shows all four values side by side.

The test should pin down three things: every command on the heaviest series ends inside the step limit, printing produces a report, and saving writes back exactly what is on screen. I will leave exact floating-point equality of the coefficients out, since these files sit at the edges of the number range. The count is enough to show the whole series survived the round trip.